The AVX-512 linear backprojection path leaves speed on the table. Each row's last few voxels, after the final full run of eight, go through a scalar per-voxel update. Every run works out its window indices with extra integer arithmetic on top of the vector work. The per-projection copy of sinogram lines to double precision is a scalar loop with no alignment. The next projection's lines are only fetched when they are needed. The wanted outcome is a faster linear path with the same results as now, since this loop dominates reconstruction time.

Today positions_avx512 stores, for each row and each run of eight voxels, a window start into bases. That start is the first voxel's k less back, rounded down to a multiple of 4. row_linear_avx512 then calls linear8_avx512 once per full run. Inside it, the index is found by adding p + linear_offset to index_magic (2^52) rounded towards zero, and then subtracting index_bias + base as 64-bit integers. Any voxels left after the last full run go one at a time through linear_update. The double lines are placed by hand: the buffer gets 8 extra doubles, and first_line is bumped to a 64-byte boundary. copy_lines_double converts floats element by element.

I want the window index to come out of the floating-point add itself. If, for each run, I precompute magic = window_magic − base with window_magic = 1.5·2^52, then adding p + 0.50001 to it under round-to-zero gives exactly magic + k. That holds because numbers from 2^52 to 2^53 have a unit in the last place of 1, and magic stays in that range while base is far below 2^51. The low mantissa bits of window_magic are zero, so the bit pattern of the sum ends in k − base. The permutations read only the low four bits of each index, and the existing argument bounds those values to 0…11, with the next index at most 12. So the cast can feed permutex2var directly, and whole − magic still gives k for the fraction. positions_avx512 already computes base, so it converts it and computes the magics vector right after the bases and stores it at the same run offset. That moves a subtraction per run into the positions pass, which already uses the conversion port. The assert becomes a check on the bits relative to window_magic.

For the tail I reuse linear8_avx512 with a mask. It becomes a template over Part, with a __mmask8 of the low n − j bits, and uses masked loads and stores of the output, so nothing past the row end is touched. The positions are computed for (count + 7) & ~7 steps, so pos, bases and magics already exist for the partial run. I pull the per-row loop into chunk_linear_avx512 and force inlining so the full-run body stays tight.

Alignment moves into the containers. A vector with a 64-byte allocator (operator new with align_val_t) replaces the manual bump and the 8-double slack. lines.line[s] becomes to[s] itself, and copy_lines_double writes elements from to[s] + 1 onward. Since to[s] sits on a cache line, element 8 does too: a scalar head of up to seven elements, then aligned 512-bit stores while e + 8 <= bins + 1, then a scalar tail. When bins is below 7, only the head runs. I still need to confirm that line_pad and aligned(padded) are multiples of 8 doubles. I also need to confirm that dropping the 8-double slack keeps the window's two loads (base to base + 15) inside the buffer for the last line; the padding probably covers it. After copying, I prefetch the next projection's sinogram lines into L2 with _MM_HINT_T1, one touch per 64 bytes. lines32 for nearest stays an ordinary vector. The nearest call of positions_avx512 just passes nullptr for magics.

I could have kept the scalar tail, but rows whose lengths are not multiples of eight are common, and the scalar path costs far more per voxel. Keeping the integer subtract would be simpler, but it adds work to every run of the hot loop.

Tests should compare the AVX-512 linear output against the portable path within float tolerance. They should cover row lengths that are not multiples of eight (remainders 1 through 7), c of both signs including ±1, tiny bin counts under 7 and counts around multiples of 8, and rows of different lengths in one group, checking that voxels past each row's end are left untouched.